The chat panel of a LAN match does two unrelated jobs. It shows the chat: the one-line field and the last lines with their senders' names. It also runs "another match": it turns the Single button into "Play again", keeps track of who wants a rematch, writes the rematch prompts, and declines the rematch when the player goes back to the menu. Because of this, the chat is hard to read and change, and the rematch flow cannot be worked on by itself. The chat panel should only show the chat, plus any line the game hands it. What the player sees of chat and of another match must stay as it is now.

Today ChatPanel takes the Single button in its constructor and keeps a copy of its caption and font. It holds flags for whether a rematch was possible, wanted by the peer, or wanted by this side. Its rematchChanged compares the NetChannel's state with those flags and adds nameless lines such as "Play again? Ctrl+N or the Play again button.", "The opponent wants to play again." and "Waiting for the opponent's answer...". When the rematch stops being possible, it erases all nameless lines, and followTheSingleButton swaps the button's caption. playAgainClicked, menuChosen and rematchDeclined are also on the panel. MainWindow sends Single clicks and the network button through it. Whether the field may open is decided by asking channel().canChat().

The problem is that the rematch state machine and the Single button have nothing to do with showing chat lines. They share the panel only because rematch prompts are displayed as nameless lines. LanHost is also being split so that the chat and the rematch each have their own part next to the channel, reached through chat() and rematch(). The panel should follow that split.

I'll keep ChatPanel as the line display only. It gets two small entry points. showGameLine adds a line with an empty name. dropGameLines removes every nameless line, using std::erase_if instead of the remove_if/erase pair, and then redraws. A new PlayAgain object takes over the Single button, the rematch flags, the click and the menu choice. It is given the panel so it can say its lines through those two calls. MainWindow builds it right after the panel and stores it in the window parts. The other option would be a rematch helper that lives inside the panel. That would keep the panel tied to SkinButton and the button's font, which is the coupling I am trying to remove. The panel's gate on T and on openField becomes m_lan.chat().canSend(). With the button gone, the header no longer needs QFont or the SkinButton forward declaration. The ownership note becomes: the widgets are children of the window, and the view is only referred to.

One edge case is that dropGameLines removes every nameless line, not only rematch ones. Any other game line the panel shows would go too. That is fine for now, but the callers must know it. The rematch-changed and rematch-declined notifications that LanHost used to send to the panel now have to reach PlayAgain; that routing still needs a look. The declined message must still go through showMessageThen.

A test should check four things. T opens the field only when chat().canSend() is true. showGameLine shows text without a sender, and dropGameLines clears it while named lines stay. Single still reads "Play again" exactly while a rematch is possible, and its click is taken only then. Choosing the menu still declines the rematch.